When a project file opens with losses or is not read as certain UTF-8, a box says the original will be kept as NAME.bak. If NAME.bak already exists with other bytes, such as an older copy, the first save correctly leaves it alone and writes a numbered copy instead. But the box still named NAME.bak, so the user is told the wrong file and may look at or delete the wrong one.

The name given at the open should be exactly the file the save writes. This should hold for File > Open, for a new window's start project, and for an unreadable Last.LED.

Today the two places disagree. In reportLoad, and in openCommand's note for a damaged Last.LED, the box text is built as the file name plus ".bak". That is a guess made without looking at the folder. Later, keepLossyOriginal calls zx::media::copyInto with that same ".bak" name. copyInto goes through FolderCopies::copy, which never overwrites a file holding other bytes and numbers its way to a free name instead. For "kept.LED.bak" the numbered form splits at the last suffix, so the next name is "kept.LED_1.bak". So whenever an older NAME.bak holds different bytes, the box promises one file and the save writes another.

The fix is to have a single place that decides the name and use it in both spots. I'm moving the numbering rule out of FolderCopies::copy into a shared helper, numberedName. I'm also adding copyTarget, which walks n = 0, 1, 2, … and returns the first candidate that either does not exist (and is not a dangling symlink), is the source path itself, or already holds the same bytes as the source. That matches what the copy will accept.

In this file I'm adding a small helper, keptOriginal(path), that calls copyTarget with the file's absolute path, its folder, and the file name plus ".bak". reportLoad and openCommand pass only its file name into OriginalWillBeKept. keepLossyOriginal splits the result into folder and name and hands those to copyInto.

I considered having the box text call copyInto's logic some other way, or moving the copy itself to open time. Copying at open would write files the user may never save over, and the existing design keeps the copy for the first save only. Computing the name at open from the same rule is the smallest change that makes the box honest.

Edge cases. Opening the same file again when NAME.LED_1.bak already holds its bytes should name that existing copy, and the save should add no further one. copyTarget returns a same-bytes match, and copyInto should then reuse it; that last part probably holds through FolderCopies' same-bytes check, but I want the test to confirm it. If something else writes different bytes under the chosen name between the open and the save, copyInto still refuses to overwrite it and numbers on from that name. The box would then be stale, but nothing is lost, and OriginalKept reports the real path. The refactor of FolderCopies::copy must keep its behaviour exactly, since it now builds candidates through numberedName. I'm also widening the comment in openCommand so it lists UTF-8 by byte-order mark under a declaration naming another encoding among the readings that count as a guess. That is a comment change only; the test on Reading::Utf8 stays as it is.

Tests should cover a code-page file opened while kept.LED.bak holds other bytes. The box should name kept.LED_1.bak, and the save should write exactly that file, byte for byte the original. It should also log that it did so and leave the older copy untouched. Opening again should name the same copy with no new one made, via both File > Open and a new window. The unreadable start-project test should gain a case with an older Last.LED.bak, expecting Last.LED_1.bak in the warning and on disk.